When a fit from automatic exponents runs both starts side by side, one run can now be left partway because both are heading to the same minimum. The settings section of the report should then say where the other start was left, giving the iteration. Today it can only give the other start's final error or say that it ended badly, which would misdescribe a run that was left on purpose.

Today fit_settings writes, for AUTO_INITIAL_EXP == 'Y', a line naming the kept start, then one more line about the other start. That line gives OTHER_START_ERROR via message 2893 when it is non-negative, and otherwise message 2894, the "ended badly" line. The side-by-side driver now lets one run be left where the two meet on the way to one minimum. The kept run carries OTHER_START_LEFT_AT, which is 0 when nothing was left. A left run has no good end, so it would probably fall through to the "bad" line, and that is wrong.

I check OTHER_START_LEFT_AT > 0 first and write message 2896 followed by the iteration number. Being left takes priority over the error and bad branches, which are otherwise unchanged. Message 2896 still needs to go into the language file; the test expects "OTHER LEFT AT". The report test should cover a kept decay start with other error -1 and left_at 17, giving " OTHER LEFT AT 17". The existing cases with left_at 0 should still print the error line or the BAD line.